When a data root is created deep below folders that do not exist yet (for example "~/.local/share/tamdesk/data" on a fresh account), the intermediate folders are made with whatever mode the umask allows. With a permissive umask such as 0, they can end up writable by everyone. Folders made above the data root should still follow the user's umask, but must never be writable by others.

Today createDataRoot makes the parent of the target with fs::create_directories, and Database::create does the same for the folder itself. create_directories asks for 0777 and lets the umask strip bits, so with umask 0 every ancestor it makes is world-writable. The data root itself is then narrowed to 0770 with std::filesystem::permissions, but only the leaf gets that treatment. The ancestors stay as they were made. The settings store has the same gap above its private folder. I want one shared helper, files::makeFolders, that walks the absolute path and calls mkdir with 0775 for each part. That way the umask still takes away what it takes, but the others-write bit is never requested. The helper returns whether the last component was newly made, so Database::create can keep its "narrow only what I made" behaviour. An existing non-directory must fail with ENOTDIR rather than pass silently.

The DataRoot umask test should nest the data root under home/.local/share/tamdesk/data. It should check that each folder above gets 0775 under umask 0, 0755 under 022 and 0700 under 077. The data root, database file and lock file should keep 0770 and 0660.